The side-windows screenshot tool and the gallery screenshot tool each carry their own identical copy of the code that lets a window settle and saves it as a PNG. Keeping two copies in step is error-prone. Both tools should share one implementation so that they keep behaving the same.

Today this tool defines two helpers in its anonymous namespace. settle pumps QApplication::processEvents in 20 ms slices until a QElapsedTimer passes the requested milliseconds, 300 by default. save grabs the widget, writes it as PNG and prints "saved" or "could not save" with the path. The gallery screenshot tool has the same two functions word for word. Any change to the settling time or the message would have to be made twice, and the copies could drift apart.

I'll move both into one shared header under devtools/screenshots, in a screenshots namespace, and pull them in here with using-declarations. That way the existing call sites stay the same and nothing has to be renamed. The default of 300 ms has to carry over into the shared settle. The QElapsedTimer and cstdio includes in this file may become unused and still need a look. The build for both tools also has to find the new header. As a check, the PNG files and the printed lines should come out the same as before.